When a withdrawal or a refund ends, whether it is done or ends without an answer, the dashboard keeps showing the old balance and latest payments until something else happens to reload it. The write is also treated as free, or reported as checked, before the dashboard shows what Velmora now has. The dashboard should load its figures again whenever one of these writes ends. The write should stay held until that load succeeds, so a failed load keeps it held. Other writes, such as a payout schedule or an invoice payment, should not reload the dashboard. This needs a test.

Today `HomeScreen` loads "home" when it is made, on a pull, after a screen opened from a notice closes, and when the language or the data-change counter moves. `_load` is a bare `QCoro::Task<>` and reports nothing. The write tracker in `Writes` reloads views registered through `showsRecord` and holds a write until they answer, but matching is by a kind and an optional record taken from the key. The dashboard is not a view of any one record. It shows a balance that every withdrawal moves and payments that every refund touches. So nothing ties it to these writes, and its figures go stale while the write is already released.

I do not want to register the dashboard once per kind through `showsRecord`. A kind-and-record view is the wrong shape here: the dashboard cares about whole families of writes, whatever their record. I will give `Writes` a second registration, `showsWrites`, that takes path prefixes. `_shows` will then match a view holding paths by checking whether the path part of the key (before the "#") starts with one of them. It still requires a non-empty kind, as before. The dashboard registers "withdraw/" and "refunds/" in its constructor, and the destroyed-signal cleanup that `showsRecord` uses applies to it too.

For the dashboard to hold a write, `_load` has to say whether it answered, so it becomes `QCoro::Task<bool>`. It returns true when there is no app state, when the screen went or the reply was overtaken (the newer load settles the matter), and after a successful render. It returns false on an error reply or an unreadable summary, which is rendered as an error, and also when the error handler reports the member signed out. The class comment for `HomeScreen` should gain the new reason it loads, and the field in `View` needs a short note that paths stand in for kind and record.

The test file's opening comment gets a line about this, and it needs `core/writes.h`. The new data-driven test opens the dashboard at a balance of TSh 432,500. It sets a short back-off on `Writes`, answers the POST either with success or not at all, and answers the route's check GET. The home GET fails four times before answering with 423,500. It then sends the write and waits for its phase to return to none.

For the two writes that move figures, the test pins that the new balance is on screen once the write is free. It also pins that `checked` was emitted with false as its second argument first, proving the write stayed held through the failed loads rather than being released early. For the payout schedule and the invoice payment, the test settles and asserts that there was still a single load and the old balance remains. That shows prefix matching does not sweep in unrelated paths.